Two places read this process's mount table, and each parses /proc/self/mountinfo its own way. The check for the options of the file system mounted at /proc matches raw, still-escaped text and cuts fields by hand. The lookup of a file's name on the machine does its own splitting and unescaping. They can disagree on the same line, and any fix has to be made twice. I want one reading of the mount table that every caller shares, with escapes decoded the same way, while keeping today's answers: the last /proc mount's options, "," when they are empty, and nothing when no /proc mount exists.

Today procMountOptions opens /proc/self/mountinfo, reads it whole in 8 KiB chunks, retrying on EINTR, and walks it line by line. It skips four blank-separated fields, tests whether the rest starts with "/proc ", and finds " - ". It then requires the type to be "proc" and takes everything after the source as the options, with "," standing in for an empty set. No field is unescaped. nameOnTheMachine in another file has its own field splitter and its own unescaped helper. The parsing logic is duplicated, and the two copies differ in small ways.

I am giving the os layer a single mountTable that returns, for each line, the root, point, type, source and super-options, all unescaped. procMountOptions then becomes a loop over that table, matching point "/proc" and type "proc", and nameOnTheMachine uses mount.point, mount.root and mount.source. I prefer this to moving only the unescape helper into shared code, because the splitting at the "-" separator is the error-prone part. A struct with named fields reads better than indexes into a field vector. The loop keeps assigning on every match, so the last /proc mount still wins, which is the one seen. The empty-options case still yields ",", so callers can still tell "found, no options" from "not found".

There are small behaviour shifts. The point is now compared after unescaping, and the options come from the single field after the source, not the whole tail. Any trailing text after that field is no longer included, which I think the kernel never writes. The shared parser skips lines with fewer than four fields from the dash onward. nameOnTheMachine used to accept three, so a line without super-options would now be dropped there. The file is now read through an ifstream instead of raw reads. While here, hasCapability's open/read/close becomes a call to readSmall. I still need to confirm that readSmall keeps room for a terminating NUL, since strstr relies on that, and that it returns a non-positive value on failure.

A test should feed mount tables through both callers. It should cover escaped blanks in a mount point, two /proc mounts where the later one's options are returned, a /proc mount with empty options giving ",", a non-proc type at /proc being ignored, and no /proc at all giving an empty string. It should also check that hasCapability still reads CapEff correctly.